When the series plane solver in `series_plane` iterates, every trial evaluation can make the materials emit messages or faults. Notes from trial states that the solver later rejects are printed and take effect as if they belonged to the answer. Only the notes from the evaluation that gives the accepted solution should reach the user, so that the messages and faults reported match the state actually found.

`series_plane` builds an `evaluate` lambda and calls it over and over on trial values of t while it looks for the plane solution, using a secant step. Each call goes through the material routines, and those can raise notes at once. The result is spurious warnings, and possibly faults, from intermediate iterates. The materials layer appears to have a way to hold pass notes (`hold_pass_notes`, `holding_pass_notes`, `print_pass_notes` in a materials pass-notes header). I plan to use that rather than adding flags to each material call. I take it that while notes are held, each evaluation's notes replace the ones before, so only the last survive, but I still need to check that.

I put the hold in a small RAII guard inside the function. Then every return path, including early exits and exceptions, releases the hold and prints what is held. One edge case is nesting: if a caller, such as a step of one pass, is already holding notes, the guard must neither take over nor flush. So it records `own` and does nothing when notes are already held. A test should show that a note raised only on a rejected trial is not printed, that a note from the final evaluation is printed exactly once, and that under an outer hold nothing is printed until the outer hold ends.